Several impulsive-detector tests each define their own copy of one loop. The loop runs each clip in a set through a data file and counts how many clips come back reported with a given class code. The copies appear in the steady-beat test for pistols, the dog-bark voice-onset test and the dog-bark applause test, and they differ only in the variable names, the detector name string and the expected code. The repetition makes the tests longer and harder to read, and a fix to one copy could easily miss the others. I want one shared way to count reported clips, and the tests' behaviour must stay exactly the same.

Today three tests in this file each hold a lambda that takes a model as nlohmann::json and loops over a captured vector of clips. For each clip it calls ReportedWith with the model, the clip and a name string, checks the result with Contains against a code, and adds one when the code is found. `HitsOfASteadyBeatAreRuledOut` uses it with "beat" and kGunShot. `DogBarkVoiceOnsetOpensOnBarksOverSteadyNoise` uses "barkvoice" and kDogBark, and `DogBarkRulesOutClapsAmidApplause` uses "barkclaps" and kDogBark. The bodies are identical apart from those values.

I'll add a free function near the top of the file, next to the existing `Reported` helper. It takes the model, the clips as a const reference to a vector of float vectors, the name as a const char*, and the int code, and returns the count. Each test keeps its lambda but reduces it to a single call, so names like `pistolsReported` and `reportedWith` still read well at their call sites. That way none of the surrounding assertions change. I could drop the lambdas and call the helper directly, but the tests call them more than once with different models, such as `without` and `model`. Repeating the clip set, name and code at every call would be noisier.

The helper only needs `ReportedWith` and `Contains`, which the lambdas already call from this file, so it has to sit after wherever those are visible. I'll check that they are declared before the new function's position. I'm passing the name as const char* because every caller passes a string literal. The lambdas passed a literal to `ReportedWith`, so whatever that function accepts should also take a const char*. Counting stays strictly per clip, one or zero each, so a clip that reports the code several times still counts once, as it does now.

There are no real edge cases beyond keeping the semantics: an empty clip set returns zero, just as the loops did. The captures do not change, since the lambdas still capture by reference and now pass the vector along by const reference. The vectors outlive every call, so that is fine.

No new test is needed, because the existing tests are the check. Their expectations stay the same, including `EXPECT_GE(heard, 4)` and the equality of counts between the two models in the beat test. If they still pass, the refactor kept the meaning, and any drift in the counts would point to a mistake in the helper.